The expression benchmark for BM_RunCompiled still uses the old compiled-expression interface. The expression compiler now produces the calculator's prepared command form, and compilation can take an optional statement target. The benchmark needs to follow that interface so it builds again and keeps timing the compiled run of the same texts.

Today BM_RunCompiled calls forget_compiled_expressions, gets an int32_t id back from compile_expression(text) and passes that id to run_compiled_expression on every iteration. The header no longer works that way. compile_expression now fills a PreparedCommand and takes an optional CommandTarget. The fixed store behind the old call to forget the compiled expressions is gone, and the tests and the fuzz target now call engine_reset before compiling. So the benchmark does the same: engine_reset, a zeroed PreparedCommand on the stack, and compile_expression(text, nullptr, &prepared).

I pass a null target because this benchmark times the bare value of an expression, not a store into a statement's target. The prepared command outlives the loop, so handing its address to run_compiled_expression each time is fine. I still call run_compiled_expression rather than prepared.run, unlike the tests. That way the benchmark keeps timing that function, which is probably what the call through the run hook ends up in. Like the old code, I don't check whether the compile succeeded. All that has to hold is that the benchmark builds and runs across DenseRange(0, 4), with each run still labelled by its text.